The HUD recorder test only checks recording over leftovers whose texts are shorter than anything the scripts draw, so it never covers a stale entry whose text is longer than, or exactly as long as, the new text. Stale characters surviving a reused slot would go unnoticed. The test should also draw over such leftovers. Building a leftover list and comparing two recorded frames field by field should be shared helpers that other HUD tests can use.

Today RecordsEveryOrderOfCallsAsAPlainRecorderWould builds its own twelve leftover HudOps. Each is a Line with every coordinate set to 77, colour 0xABCDEF, and the text "left by something else". ExpectSame then compares the ops entry by entry in an inline loop. The leftover text is short, so a recorder that reuses an entry's string in place and fails to clear the tail of a longer old text would pass. A leftover exactly as long as the new text is also never tried, which is the case where a length check alone might skip the overwrite.

I'll move both pieces into the shared runtime-world header so other HUD tests can reuse them. LeftoverOps(n, text) makes n entries that no recorder would write: Line kind, x, y, x1 and y1 all 99, colour 0x123456. Its default text is long enough to exceed anything the tests draw. ExpectSameOps asserts the sizes are equal and then checks kind, x, y, x1, y1, colour and text for each entry, tagging every failure with its entry index. Since this header now uses gtest macros it must include gtest, and it also needs <vector>.

In the test, ExpectSame calls ExpectSameOps. The leftovers come from LeftoverOps(12). I add a second list, LeftoverOps(12, TextOf(22, 0, 0)), whose text is as long as the first text of the first script. It goes into the "before" lists next to the long-text list and the empty list, and runs both with and without the journal. That pins down that stale text is fully replaced when it is longer and when it is the same length.